When long values make a fraction chain in the algebra calculation panel too wide, it runs off the picture's right edge and cannot be read. Such a line should break onto a further line, and the panel should grow to hold it. Lines that fit should not change.

Today printFractionChain prints a line's pieces one after another. A piece whose value text is not set is left out, and the next piece follows what was printed before it. Nothing checks the picture's width, so long values such as R push later pieces past the right edge. I want a function in the header, beside the printer, that takes the lines and returns them fitted to the width. From the first piece that would pass the edge, it moves the rest of the line onto a new line Step lower, at the line's x + 20. Every later line moves down by the same amount. Lines that fit come back unchanged. A division sign should never sit alone at the end of a line, so ChainPiece gets a keptWithNext flag. quotient sets it on "÷", and the break then comes before the sign rather than after it.

I return new lines instead of printing them, so the panel caller can compare the counts first. It raises the calcbox height by the step for each line added, then calls useValueVersion and prints. This means printPanelChains has to take the window and its base height. The measuring has to use the same size, boldness and skipping of failed pieces as the printer, or the breaks will land in the wrong place. A test should pin down four things: short lines stay the same, a long line breaks before a kept sign, later lines move down, and the panel grows by one step for each extra line.